When a workbook cannot be read, the reason a user sees is in English. That text reaches users through `ExcelLastError`. Examples are "a repeated attribute (byte 0)", "the document ends inside an element", and "encoding windows-1251 (only UTF-8 is read)". The rest of the product speaks Russian to its users, so every reason the readers give for refusing a damaged, hostile or foreign file should be in Russian. The byte position and any detail (prefix, entity, encoding name) should stay in the text.

Also, in an ODS sheet, a covered cell that still holds a value should keep that value rather than lose it.

Today the readers build their refusal reasons in English. The XML tokenizer reports things like "a repeated attribute (byte 0)", "an undefined entity &e; (byte 3)", "no root element (byte 0)" and "elements nested too deep (byte 768)". The workbook tests only check that a refused file gives a non-empty message. That check is too weak: an English sentence passes it just as well as a Russian one. The message is not internal. The XLS tests compare it with `ExcelLastError(app)`, so it is exactly what a user reads.

I want to translate the reasons where they are produced, not map English to Russian at the boundary. A lookup table at `ExcelLastError` would break on every parametrised message: the prefix name in "undeclared prefix q", the entity in "&e;", the encoding name, and the byte offset. It would also silently go stale whenever someone adds a new reason. So each reason gets Russian wording at its source. The suffix becomes "(байт N)" and keeps the same number. Some examples:
- "документ обрывается внутри элемента"
- "повторённый атрибут"
- "объявление типа документа (DOCTYPE)"
- "кодировка windows-1251 (читается только UTF-8)"

The byte offsets count document bytes. Multi-byte Cyrillic in the message does not touch them, so the expected positions (0, 3, 4, 768) stay as they are.

To check this across many files without listing each message, the tests need a small shared predicate saying a text is in Russian. I'll put it in its own header, probably `russian_reason.h` with `InRussian`, so the workbook, XLS and XML test files all use one definition. It should require actual Cyrillic letters, not just the absence of English, or an empty message would pass. Whether it should also reject mixed text needs thought. Identifiers like "UTF-8" or "DOCTYPE" legitimately appear inside Russian reasons, so it probably should not.

There is one real exception. When a file cannot be opened at all, the text comes from the operating system and is in the system's language, not ours. The XLS refusal test must therefore accept `ErrorCode::FileOpen` without demanding Russian. The other codes must be Russian. The tokenizer tests feed each document in pieces of 1, 7 and 1<<20 bytes. Every piece size must give the same Russian reason, which shows the wording does not depend on where a buffer boundary falls. The XmlPieces test that refuses a row with a million attributes plus one duplicate searches for the reason text, so it has to look for "повторённый атрибут".

Separately, kinds.ods holds a covered cell, one hidden under a merged range, that carries a value. The count for that part of the sheet should be 3 rather than 2, giving 5+7+3+253+1. The reader should keep that value, not drop it because the cell is covered. I'll note this next to the expectation so the number is explained. The row count of 1000004 is unchanged, because empty repeated rows still cost nothing.

The tests should pin down several things:
- the exact Russian text and byte offset for each XML reason;
- the deep-nesting reason at byte 768;
- every refused workbook and XLS file giving a Russian message, apart from open failures;
- the covered cell being counted.